When a proxy address carries a login ("user:password@host:port"), setting it as the desktop proxy drops the login. The desktop then cannot use a proxy that needs authentication. The login should reach the desktop's proxy setting where that setting can hold one. A SOCKS proxy with a login should be refused with a clear reason rather than half-applied. The password must also stay out of status lines, notices and error output.

Right now ApplyProxy parses the address and hands only host, port and kind to store.Enable, so any login in the row is lost. For an HTTP proxy the fix is to pass parsed->login through to Enable. Each store then has to accept a login and write it. The KDE store, for one, percent-encodes it into the URL, and its address reader has to skip past "user:password@". For SOCKS the desktop setting keeps no login at all. I reject that case up front with a new kSocksLogin result, checked before Available(), so nothing is written. This beats silently applying an unauthenticated SOCKS proxy.

I put the test in a small DesktopCanTake predicate. That lets the guard's candidate walk and the command-line guard skip such rows with the same rule. Those callers also need the new Enable signature, and they should pass masked addresses to every message. Tests should pin down three things. A SOCKS address with a login yields kSocksLogin and leaves the store untouched. A SOCKS address without a login is still applied. An HTTP login arrives at Enable unchanged.